The benchmark comparison table (program vs. direct timings for loading and saving) is printed to stdout with printf, outside the reporter's own output stream. When Google Benchmark output is redirected or piped, the table can interleave wrongly with the reporter output, and the reporter also emits colour codes into non-terminal output. The comparison table should go through the reporter's stream, and colour should be used only on a terminal.

VergleichsReporter extends benchmark::ConsoleReporter. It collects the runs in ReportRuns, and in Finalize it prints a header and then calls vergleiche for "Laden" and "Speichern". Both the header and each comparison row go straight to std::printf, so they bypass the reporter's output stream. That stream is a C++ ostream and the printf output goes through C stdio. With separate buffering the two can appear in the wrong order. If the reporter's stream is pointed somewhere other than stdout, the table ends up in a different place entirely. The reporter is also default-constructed, so it probably uses the library's default colour choice, which I want to decide from whether stdout is a terminal.

I keep the existing printf-style format strings so the column layout stays the same. I format each line into a fixed 128-byte buffer with snprintf and write it to GetOutputStream(). Rewriting the rows with iomanip would be noisier and could shift the alignment. 128 bytes is enough for these short rows, and snprintf truncates instead of overflowing.

For colour, the constructor passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, and the includes still need checking. The test is to run the benchmark piped into a file. The comparison table should come after the console table and contain no escape sequences.